Printing a recurring event does not show its recurrence pattern the way the event editor describes it. The same occurrence is also prepared in two places: once for a stored event and once for an editor's unsaved copy. Printed details should show each occurrence with its whole notes and, for recurring events, the pattern text as the editor shows it. Both print sources should behave the same way.

Today CPrintRun::PrintItemFor and CollectFromKeys each call CEventItem::SelectOccurrence with kPrintNotesMode and the entry, leaving the remaining parameters at their defaults. Each then calls CDetailsPrintCtrl::TakeWholeNotes when an entry comes back. Those defaults are probably why the pattern text the editor shows never reaches the print entry. With two copies of the sequence, fixing one and missing the other is easy. I want one static helper on CDetailsPrintCtrl that does the whole job. It calls SelectOccurrence with the extra arguments for print (false, true), takes the whole notes, and reports whether a usable entry exists. Both call sites then shrink to one call. The header needs `<memory>` and a forward declaration of CEventItem.

One behaviour shifts. The helper returns false when SelectOccurrence succeeds but leaves no entry, so PrintItemFor now turns that case into QV_E_ITEM_LOAD instead of passing on an empty entry. CollectFromKeys ignores the result, as it does today. How a null entry is handled after that still needs a look. A null occurrence means the event's start. A test should cover both paths for a recurring event. It should check that the pattern text appears and that the notes are whole, not truncated. It should also check that a changed occurrence keeps its own notes.